Display workers currently mark themselves as waiting every time they post a decoded picture to the GUI thread's call queue, even though posting usually returns at once. Other workers get woken when no one is actually blocked. Only a post that will really wait should count as waiting.

Right now the GUI call queue header exposes post() and call(). A caller has no way to ask whether a post will block, and post blocks only while the queue holds its maximum of pending calls. So TDisplayThread::process constructs a DisplayWorkers::Waiting unconditionally before posting, and the pool treats that worker as blocked and wakes another. I want to add a const query, full(), declared next to post(). Because it takes the lock from a const method, m_mutex has to become mutable. In the implementation, full() should report false once the queue is abandoned, since post then fails straight away and never waits.

The check is only a snapshot, so the queue can fill or drain between full() and post(). A wrong guess just costs one unneeded wake-up, or a short wait that goes unmarked. I prefer that to changing post's signature or having post report back after it has already blocked. The caller keeps Waiting in an optional and fills it only when full() says so. A test should fill the queue to its limit and expect full() to be true, then drain one call and expect false, and abandon the queue and expect false.